Writing a document out for the preview currently flattens the tree and then scans the resulting text a second time to find its display lines. On large documents that second scan is wasted work. The display lines should be found while the text is produced, and they must match exactly what a separate scan would report.

Today PreviewTextOf(tree) flattens and joins the nodes into CRLF-terminated text. MarkDisplayLines then walks that text again to place its marks. I want an overload that fills a DisplayLineMarks during the flattening itself. The danger is that marks built from nodes drift from the preview's own count. A node can hold its own line break. A CR can sit at the end of one node with an LF starting the next, and a lone CR or LF can appear anywhere. Empty nodes count too. So counting one display line per node is wrong, and the marks have to follow the bytes as MarkDisplayLines does.

The fuzz target already holds a tree and its written text. There I will check two things: the new overload returns the same text, and its marks compare equal to MarkDisplayLines of that text. This gives coverage on arbitrary input beyond the unit cases for CR/LF edges and for marks past the first kEvery lines.